The shared test helpers carry more than they need. The temporary-folder helper is split between its declaration and a separate source definition. There is a leftover include, and the silenced X11 error handler is written awkwardly. The helpers should be compact and read at a glance, with test behaviour unchanged.

Today `TempFolder` builds its folder in a constructor in this source file. It names it under the home directory with a hex random suffix, creates it there, and deletes it recursively in the destructor. I'll move all of that into the header as inline bodies with a default member initializer, and make `folder` const so nothing can repoint it. Since `folder` is a member, it is initialised before the constructor body calls `createDirectory`. The suffix becomes the plain decimal `juce::String` of the random 64-bit value. A leading minus sign is harmless in a file name.

`<sstream>` looks unused here, but I'll check nothing in this file still needs it. In `hasDisplay`, a unary plus on the captureless lambda turns it into a plain function pointer before it reaches `setHandler`, so the `Handler` argument's type is obvious. Behaviour shouldn't change, so the existing suite should still pass and should still leave no `test-` folders behind.